When a left margin is configured, the checks for whether a line still owes that margin disagree. The fast path for runs of spaces only looks at the pending-margin flag. It ignores a line still at column 0, so spaces can apparently be written ahead of the margin. Every place that asks this question should give the same answer, so margin output stays consistent.

Several functions decide whether the left margin is still owed on the current line. Each writes out its own version of the test. In landing_column and write_margin the margin counts as owed when skip_margin is off, margin_left is positive, and either margin_pending is set or column is 0. line_allows uses the negated form of the same test, so it agrees. put_spaces is the odd one out. It bails out of its fast path only when margin_pending is set, not when the column is 0. A line at column 0 with margin_pending clear and last_byte of ' ' could therefore get raw spaces before write_margin ever runs. That case is probably rare, but it is wrong.

I'll pull the test into one margin_owed helper declared next to landing_column. Then landing_column, write_margin, line_allows and put_spaces all call it. margin_guard stays out of the helper. write_margin and landing_column still check it themselves, because it tracks the margin being written right now, which is a different question. line_allows keeps its behaviour exactly. A test should set a positive margin, reach column 0 with margin_pending clear and a trailing space, and check that put_spaces falls back to the slow path so the margin comes before the spaces.